The quiz-authoring code lives in the packer tool's own directory. The studio and the tests reach into it through "fenok-pack/..." includes. The core loading logic, which runs the player's loader over a program's resources and reads a program file into resources, sits in the inspect command's source file. The try command also depends on that logic.

The wanted result is a shared authoring library that both the tool and the studio use. The inspection logic should be separate from the inspect command's handling of its arguments. Then each consumer depends on the library rather than on another program's internals.

Today the inspect command's file defines `inspectResources` and `loadProgram` alongside `runInspect`. `inspectResources` sets up a RecordingGraphics and a MessageRecorder, initialises a Quiz, and runs `loadQuiz` with findings. It then packs the outcome, the described findings, the TOML and the messages converted from cp1252 into an InspectResult. `loadProgram` reads the file bytes and hands them to PeResources. If either step fails, it reports an error: `readFailure` when the read fails, and "not a Windows program" when the PE load fails. The try command and the tests include "inspect.h" to get these functions. Because the header is named after a command, code that is really about quiz inspection looks tied to that command.

I am moving both functions, unchanged, into a quiz_inspection source and header within an authoring library. They keep the fenok::pack namespace, so callers only change their includes. I could have left them in place and only renamed the header. But other helpers such as file_bytes, text_encoding, quiz_build, quiz_program and quiz_toml_writer are also being included as "authoring/...". Keeping the inspection logic in the same place is consistent. It also stops the studio and the tests from reaching into "fenok-pack/".

Every include of inspect.h, file_bytes.h, text_encoding.h and the other helpers has to become "authoring/..." across the tool, the studio and the tests. The inspect command keeps only `runInspect`. The build setup probably needs a library target with the right include path, and I still need to check that. The behaviour should not change. The existing inspect and try tests should pass as they are, with only their includes updated.